Folding keys for case-insensitive matching is a noticeable cost in bulk work. Every row read by an import, an export or a search has its key folded, and each fold allocates a fresh string and walks the text one code point at a time. That happens even though nearly all keys are plain ASCII. The Netscape export, for example, folds every keyword location and every bookmark location. Folding should be cheap for ASCII text, and callers that loop over rows should be able to reuse one buffer. The results must stay byte-for-byte identical to what they are today.

Today foldKey clips the text and hands it to mapCase with foldCase and asciiUpper. That returns a new string and decodes the text code point by code point. In the exporter that cost lands twice per row: once for each keyword's location when tags are gathered, and once per bookmark before the tag lookup. Each of those calls allocates a new string.

I'll add a foldKeyInto(text, out) that writes into a caller's string, and make foldKey a thin wrapper around it. The exporter will keep a folded_ member and reuse it from row to row. Inside foldKeyInto, after clip, the code loads the text eight bytes at a time with memcpy. If any byte has its high bit set, the word loop stops. Otherwise upperAsciiWord uppercases all eight bytes at once. It adds offsets so that a byte's high bit ends up set only for bytes in the range 'a' to 'z', then shifts that mask down to the 0x20 bit and XORs it in. This works without carries between bytes because every byte is below 0x80. A bytewise loop then handles the ASCII tail, falling back to asciiUpper. If a non-ASCII byte turns up, out is cut back to the prefix already folded, and the rest is decoded and folded with foldCase and utf8::append, as today.

I prefer this over keeping mapCase because mapCase has no fast path and always allocates. The edge cases are the boundaries '@', '[', '`' and '{'; letters at every position within a word; a non-ASCII letter after ASCII words; text shorter than eight bytes; and trailing spaces that clip removes. The test should walk every byte from 1 to 0x7f through each of 19 positions, both alone and after "é". It should also check mixed text and whitespace-only input.